Rotating the scene takes its "which axes to turn about" choices as floats that callers must set to 1.0 or 0.0 and that the code only tests against zero. These are really on/off choices, so they should read as yes/no everywhere the rotation is requested or forwarded.

In PlaceModel, the render path builds each axis flag for Gmp.RotateScene with a ternary, `degrees[i] != 0 ? 1.0f : 0.0f`. TGMP::RotateScene then only checks `FlagZ != 0`, `FlagX != 0` and `FlagY != 0` before applying the z, x and y turns. The float is a yes/no value dressed up as a number. A caller could pass any non-zero value and the code would act the same, which invites confusion about whether the flag scales the angle. I want the parameters to be bools named AboutX, AboutY, AboutZ, so PlaceModel can pass `degrees[i] != 0` directly.

The signature appears in several places: the navigation host interface, TViewForm's override, the benchmark's fake host, and TGMP's declaration and definition. All of them must change together, or the overrides stop compiling. The order of the turns (z, then x, then y) and the early return when all three degrees are zero stay as they are. A test should confirm that a zero angle on an axis leaves corners unchanged and that a single non-zero axis turns only about that axis.